Several commands write numbers to their tables and files. Each of these places formats them with its own copy of the shortest round-trip code. The copies differ in buffer size and in error handling, and one copy even reuses the name ShortestNumberText. I want one shared, tested formatter so every table and file writes numbers the same way.

Right now the same std::to_chars call appears in four places, each with its own buffer. The CSV writer has AppendShortest with a 32-byte buffer. The resonance-fields text has a lambda. The fit code has ShortestText, which uses a 64-byte buffer and then swaps the full stop for a separator. The scan grid has a local ShortestNumberText that returns an empty string when to_chars reports an error. That last one shadows the data-layer ShortestNumberText, which has different semantics, so it is easy to pick the wrong one. I'll add RoundTripText(value, separator) and AppendRoundTripText(out, value) to the number-text module. The append form lets the CSV code keep building one string without making temporaries. The longest output is "-2.2250738585072014e-308", which is 24 characters, so a 32-byte buffer is always enough and the error branch can't happen.

Callers then need their includes adjusted and their local helpers deleted. The scan command and the scan table switch to RoundTripText too. The test should cover these cases: fixed against scientific notation ("0.001", "1e-05", "1e+20"), the longest denormal-edge value, "nan", "-inf", the append form keeping an existing prefix, and a comma separator replacing the full stop.